The test ALoadedWorldHasItsKnownNextGeneration spells out the path to the small example world twice, by pasting the DAZODIZI_WELTEN macro onto a string literal: once in the command-line arguments and once when loading the file for comparison. This duplication is easy to let drift, and the macro-pasting form is fragile. The path should be written once in the test and reused. The test helper that runs the program should also stop copying its whole argument vector on every call.

Right now the test joins DAZODIZI_WELTEN "/kleine_welt.txt" by adjacent-literal pasting in two places, the starte argument list and the weltdatei::laden call. That only compiles if the macro expands to a plain string literal. It also means the run and the comparison could quietly point at different files if someone edits one of them. I'll build a single const std::string kleineWelt from std::string(DAZODIZI_WELTEN) plus the suffix, and use it in both spots. That works whether the macro is a literal or a const char*. The "--load" argument then becomes a std::string inside the braced list, which mixes fine with the string literals and the pfad(...) results when initializing the std::vector<std::string>. weltdatei::laden probably accepts a std::string or something convertible from it, but I still need to confirm its parameter type.

While I'm here, starte takes its std::vector<std::string> by value, which copies every argument list for no reason. A const reference is enough, provided starte doesn't modify args internally. I still need to check the rest of its body for that. Callers that pass braced lists keep working, because the temporary binds to the const reference. None of this changes behaviour, so the test's existing assertions stay the check: the draw trace, the gen0/gen1 dump contents and the loaded world must all still match.